When stdin is fed as a series of pieces with a configured pause, the pause currently comes after every piece, including the last. That needlessly delays closing stdin after the final piece. The pause should fall only between pieces, so the stream ends right after the last write.

In feed_pipe, when options.stdin_pieces is non-empty, the loop calls write_piece for each piece and then sleeps for piece_pause_ms milliseconds if the feed has not ended. So after the last piece there is still a full pause before the loop finishes and whatever follows runs, probably closing the pipe. A child reading stdin sees EOF late, and every run pays one extra pause. I'll switch to an index-based loop and sleep before each piece except the first, still only when !ended and piece_pause_ms > 0. This leaves exactly one pause between each pair of pieces and none at either end. Skipping the sleep after the last iteration would give the same result, but checking i > 0 up front is simpler.

Edge cases: a single piece now gets no pause at all. If write_piece sets ended partway through, the later pieces skip the sleep as before. The file-based branch is untouched. A test should feed several pieces with a noticeable pause and check that the total time is about (n−1) pauses, not n. It should also check that a single piece returns without delay.